Importing files and listing assets currently follow symbolic links without any check. A Resources folder that is a link to somewhere outside the project gets written into and listed. A dangling link's name looks free, so an import can write through it. Files and listings should stay within the project directory.

Today ImportFiles and ListAssets simply append Resources to dir. ImportFiles creates the folder and copies into it. The name check in FreeName uses Exists, which follows links, so a dangling link reads as "not taken". ListAssets returns a plain vector and lists anything that is_regular_file reports, including links to files elsewhere. I want both functions to refuse with "非法路径" when a link carries Resources out of dir, using the same joined-path check the backup code relies on (SafeJoin), rather than adding a separate check.

Because ListAssets can now fail, its return type becomes Result<std::vector<AssetEntry>>. ListAssetsCommand and the tests have to unwrap it, and any other callers still need a look. A project with no Resources folder should still give an empty list, not an error. Inside the folder, a link that resolves outside the project is left out rather than failing the whole listing. FreeName should treat anything with the name, a dangling link included, as taken.

Tests should pin down these cases. A linked-out Resources gives "非法路径" for both functions. A dangling link causes numbering to stem_2. An outside link is omitted from the list.